When a TigerVNC server turns this computer away after too many connections without a login, the viewer only sees an ordinary disconnect. Users get no clear explanation, and the viewer makes no planned retry. The session should report this case as its own event, and the bindings must carry it like every other event.

The bindings hash every event type through an X-macro list that ends with event::Disconnected. A new alternative, Blocked, is being added at the end of the VncEvent variant, at position 9, so that the index order stays part of the core API. If I leave the list alone, the bindings get no std::hash specialisation for event::Blocked. That is probably a compile error, or at best an event the bindings cannot hash. Appending X(event::Blocked) after Disconnected keeps the list in step with the variant order. I do not reorder it, since later alternatives should only ever come at the end.

Other pieces have to follow. The event goes into the bindings namespace itself, probably along with a feed overload for an empty struct. The Xvnc session must emit Blocked before Disconnected. The viewer needs a countdown and an automatic retry. Probe rounds must stop tripping the server's blacklist. Tests should pin down that Blocked comes first, followed by a non-auth Disconnected carrying the German reason. They should also cover that the viewer retries after the wait and that closing the window cancels it.